When a command-line download stops early, for example because the server answers 403 and the IP may be banned, the progress line and the final summary don't say so. The run just looks like an unexplained failure. Both should state that the run ended early and give the reason. The progress line should stay on one line.

ProgressFigures builds the console progress line from an optional "Zoom N: " prefix, ProgressBarText, and then ProgressDetailText after three spaces. The detail text is shared with the window. The window probably puts the ended-early reason on its own second line, so the detail can contain a newline. On a terminal that redraws in place, a newline breaks the redraw. I'll replace each newline in the detail with three spaces so the console line reads "... Failed: 0   Ended early: <reason>". I prefer this to changing ProgressDetailText, because that would alter the window's layout.

The summary printed at the end also needs ", ended early: " plus RunProgress::EndedEarly whenever that field is non-empty. The unit test should build a RunProgress with TotalCount 4 and an EndedEarly reason, then check the exact one-line text with no zoom. The CLI test cases should cover a 403 server and check for the ended-early text in standard output.